The JSON decoding layer keeps its own copy of the event kind numbers, a private set of constants with hard-coded bit values that mirror the MV_EV_* bits of the Go bridge header. A static_assert in a separate file checks that the two sets agree. Two sources of truth for the same wire values means every new or renumbered event has to be edited twice, and the decoder stays correct only because of a check that lives elsewhere. The decoder, its subscription masks and its tests should all use the header's event bits directly, and decoding behaviour must stay exactly the same.

At present `decodeEvent` switches on `kMessage`, `kHistorySync` and the other `k*` constants defined in the wa_json header as literal powers of two, from 1 up to 1024. Any kind it does not list becomes `UnknownEvent` with the type "kind N", and the payload is not parsed in that case. The bridge code sends kinds as the MV_EV_* values from mvgo.h. The two sets agree today only because of a static_assert in the bridge file. The duplication is the problem: the comment above the constants even says they are "the MV_EV_* bits of mvgo.h", so they are meant to be the same values under different names.

Keeping the constants as aliases, defined as `kMessage = MV_EV_MESSAGE` and so on, would also remove the risk of drift. It still leaves two spellings for one concept, though, and nothing gained once the header is included anyway. So I'll include mvgo.h in the wa_json header, delete the `k*` kind constants, and use the MV_EV_* names everywhere. That covers both switches in `decodeEvent`, including the comment on the `default` branch that handles connect failures. It also covers `kAccountEvents` and `kPairingEvents`, which become ORs of the MV_EV_* bits. The doc comment on `decodeEvent` should say the kind is an MV_EV_* bit. The static_assert in the bridge file becomes pointless and goes. I'm also reordering that file's includes and picking up the store_open_string change there, but that is separate from this work.

I need to check that the MV_EV_* names are usable as case labels, meaning integral constant expressions convertible to uint32_t. That is probably true if they are enum values or macros, but I should confirm it in mvgo.h. The first switch, which whitelists known kinds before any JSON parsing, has to keep exactly the same set of eleven kinds. Otherwise the "kind N" path for unknown kinds would change.

The tests should switch to the MV_EV_* names. They must still pin down the existing behaviour: messages keep presence, history sync handles null arrays and large timestamps, and the pairing events decode correctly. Kind 2048 must still yield "kind 2048" even with a payload that is not JSON. Malformed message JSON, or a wrongly typed field, must still return an error.